Each converter page describes its units, factors and conversion in one place. Its main-menu entry (caption, artwork, position) does not live there. Adding or reordering a page therefore means editing separate menu tables. The Speed page should carry its own menu caption, artwork and menu position alongside its other settings.

SpeedPage builds a static PageDefinition with title, units, factors, functionKey 4, Convert_Speed and renderedRows 6. Nothing in it says how it appears in the main menu, so that information probably sits in a separate table that has to be kept in step. I'm giving the page a menuCaption of "Speed", artwork "speed" and menuPlace 4. The sibling pages get the same treatment: Angle, Temperature, Snowtam, Currency, Wind and the others. The menu can then presumably be built from the page definitions. Any old hard-coded menu table still needs a look and should eventually go.

Designated initializers must follow declaration order. That is why functionKey moves up beside menuPlace, which is declared just before functionKey. For Speed the two numbers match, but they are separate fields: Snowtam and Currency use different values. A test should check that each page's menuPlace is unique and that the menu order and captions come out as before.